The JSON search answer gives only number, code, title, subtitle and section for each result row. The HTML result page is gaining the matched words in context and a count of matching passages per document. JSON clients should get the same information, so that they can show why a document matched.

Right now searchAnswer builds each row object inline and appends it: numero, codigo, titulo, subtitulo and secao, nothing more. ShownRow now carries documentRows, the number of matching rows in the document, and passage, whose text holds the words in context. The HTML side uses both, but the JSON answer drops them. I'll build the object as a named QJsonObject first so I can add fields conditionally before appending it.

I'll add "trechos" only when documentRows is above zero, since shownRows fills that count only when the result has document row counts. I'll add "trecho" only when the passage text is non-empty, so rows without a passage keep their current shape. I'm sending the plain text, not the bold mark offsets. A client that wants highlighting can match the words itself. Tests should check that both keys are absent for a plain row and present, with the right values, for a grouped word search.